Export Table is awkward and can go wrong. The save dialog opens with no folder and no suggested name. Typing "all" with the CSV filter writes a file called "all", with no extension. Nothing tells the user what was written. Folder names that are not valid UTF-8 do not survive the round trip through the dialog, so the file can end up somewhere else or fail. Export should suggest table.csv in the last-used folder and add .csv when the CSV filter is chosen. It should ask before replacing a file whose name it completed itself, and report in the status bar how many patterns went to which file. Printing to PDF must also handle those folder names.

Today ActExportTable calls QFileDialog::getSaveFileName directly. It passes an empty starting path and the filter string "CSV files (*.csv);;All files (*)", then hands the returned QString straight to ExportTableCsv. Several things follow from that. The dialog has no proposed name. The selected filter is ignored, so no extension is added. On success nothing reaches the status bar. Because the path only exists as a QString, any byte in a folder name that is not UTF-8 is already lost by the time we write. On failure the user gets a warning built from that QString.

Save As already has the behaviour I want: a dialog service, a proposed name, a completed extension, and a replace question when the completed name exists. Export should use that machinery rather than grow its own. Concretely, TFigureCommands gets a TQtSaveDialogService titled "Export Table", a setter so tests can inject a fake, and a status callback from the main form. It uses AskSaveTarget with GetSettings().FOpenPath + "table.csv" as the proposal. With the CSV filter it applies WithExtension(path, "csv"); with "All files (*)" it keeps the name as typed. The target becomes a std::string, so ExportTableCsv takes a std::string. The warning goes through ShownPathText so odd bytes display sensibly.

The replace question needs care. The platform dialog already asks about the name the user typed. It knows nothing about "all" turning into "all.csv", though. So when the completed name exists we must ask ourselves, in the dialog's own wording: "all.csv already exists.\nDo you want to replace it?" A "no" shows the dialog again, proposing the completed name. If the user then cancels, nothing is written and the old file is untouched.

The status text comes from TableExportedText, which takes the row count and the total. The table's current filter view is what gets written, so the message needs to say when rows are hidden. That gives "Table of 2 patterns exported to all.csv (2 of 3 shown by the filter)". With no filter the suffix is dropped: "Table of 3 patterns exported to all.csv".

For paths that are not UTF-8, two forms reach us. One is the escaped text PathText produces, which is how a folder travels inside the window. The other is what a real file dialog returns, with U+FFFD in place of the bad byte. Both must resolve to the real folder on disk. The print-to-PDF path has the same problem, so I want it covered by the same test.

The tests in this file pin this down with a fake TAnsweringSaveDialog that records proposals and questions. One test checks the proposal of folder/table.csv and the exact status text. It checks that a "no" leaves the old content (row a.txt still present), that a "yes" with the filter active drops the filtered row, and that "All files" writes shown.txt as typed. A second test creates a Latin-1 folder. Through both the escaped and the U+FFFD forms it checks that export writes t.csv and u.csv there and that print writes a real %PDF file there with no errors shown. The existing figure-columns test calls ExportTableCsv, so it must switch to a std::string path. Its expected first row also becomes "narrow.txt" instead of "narrow", probably because the name column now shows the whole file name; I still need to confirm where that comes from.